Reading a large worksheet gives no sign of how far along it is, and every sheet goes through expat even though sheets are mostly UTF-8. Importing big workbooks should report progress while it reads. It should read UTF-8 sheets faster, and the result must still match what expat gives.

Today readSheet streams the named sheet through expat and hands each row that holds at least one cell to the RowHandler. The caller hears nothing between rows about how much of the part has been inflated, so an importer cannot show progress. I want a ProgressHandler that is called after each inflated chunk with the bytes of the sheet's XML so far and the total, passing 0 for the total when the package does not declare a size. It is set through setSheetProgress rather than passed as another readSheet argument, which keeps existing callers untouched.

For speed I plan a lean scanner for UTF-8 sheets and keep expat for other encodings. The scanner must give the same rows expat does, including entities, character references, CDATA, comments, PIs, prefixes, single quotes, line ends, and text that straddles two chunks. A refused DOCTYPE must get the same refusal. setExpatForSheets lets tests and fuzz targets push every sheet through expat so both paths can be compared. A test should check that both paths give equal outcomes, rows or refusal text.